Two gaps in how the program handles SIGTERM, SIGHUP and SIGINT. First, the handlers are installed only after the options are parsed and the delegate is built. A signal during start-up therefore kills a half-launched program outright instead of sending it down its quit path. Second, once the quit path is running, another signal does nothing. If that path is held up, for example by a write waiting out its grace, pressing Ctrl+C again cannot end the program. Wanted: a start-up signal is kept and leads to a proper quit, and a second signal ends the process at once, by that signal.

Right now the signal handler, handOn, only writes the signal number into a non-blocking pipe. The watcher thread reads it, stores the first number in m_received with a compare-exchange, and posts the quit function to pf::MainQueue. Every later signal is read and dropped. The test even states this: "a second signal while the program quits asks nothing more." The quit function is fixed at construction, so main can only build QuitSignals once it has the host or the headless run to stop. Until then, signals still have their default handling.

The core problem is that "first" and "second" are decided on the watcher thread, not in the handler. To end the process at once on a repeat, the handler itself has to know whether a signal already came. So I am moving the record into a global atomic, g_first. The handler compare-exchanges it from 0. If it wins, it writes to the pipe as before. If it loses, it restores SIG_DFL and raises the same signal. While a handler runs, its own signal is blocked, because there is no SA_NODEFER. The raised signal therefore stays pending and lands, uncaught, when the handler returns. The result is the process dying by the second signal, not by some exit code. The handler reads and writes an atomic int, so I want a static_assert that it is always lock-free. received() then reads g_first, and the constructor resets it to 0 so that each instance starts clean. I am pulling the SIG_DFL setup into a helper, restoreDefault, which endBySignal also uses.

For start-up, I could install the handlers earlier with a placeholder quit function and swap it later. But swapping across threads needs care, and a signal that arrives before the swap must not be lost. So the constructor will accept an empty function, and a new setQuit installs the real one later. A mutex guards m_quit. passOn posts the quit only if one is set and m_passedOn is still false. Both the watcher, on reading the pipe, and setQuit, when received() is already nonzero, call passOn. Whichever runs first posts the quit, and it is posted exactly once. The constructor, when given a quit, and setQuit both touch pf::RunLoop::main() on the calling thread first, so the main loop belongs to the main thread before the watcher can post to it.

main has to follow this. It constructs QuitSignals first thing, before parsing. Later it calls setQuit with the stop or host.quit function. If a signal is already recorded, it skips runHeadless or host.show/exec and goes straight to terminateApplication. Before the host is destroyed it calls setQuit(nullptr), so nothing posts a quit to a host that is gone. A later first signal then only decides how the program ends. A second signal still ends it at once, even inside terminateApplication. main then calls endBySignal with received(). The header probably needs a default argument for the constructor, plus m_quit, m_mutex and m_passedOn; I still need to check it.

Edge cases. raise targets the thread that took the signal, which may be the watcher, but default termination ends the whole process anyway. If the pipe could not be made, there are no handlers and the defaults still apply. With setQuit(nullptr), passOn returns without marking anything as passed on, which is harmless.

Tests should run each signal both with a quit given up front and with a null quit followed by setQuit after the raise. Each case expects exactly one quit and the old handler restored afterwards. A death test with pairs such as SIGINT then SIGINT, SIGTERM then SIGINT, and SIGHUP then SIGTERM should check that the process dies by the second signal while the quit path is held up. It needs the "threadsafe" style, and both signals reset to SIG_DFL in the child.